Multinomial logit and ordered choice currently reject outcome variables that contain negative integer codes, even though the codes are only category labels. Any finite integer outcome should be accepted. These two models should also decide whether a fit is reportable the same way the other choice estimators do.

Right now `sort_outcomes` rejects a value if it is not finite or not a whole number, and flags it NOT_INTEGER. When `numbered` is set, it also rejects negative values and flags them NEGATIVE. The codes only label categories, so a negative integer is a perfectly good category. I'm collapsing the check so that only non-finite or fractional values fail, as NOT_INTEGER. The NEGATIVE problem is then never produced. Whatever message or handling is keyed on it probably becomes dead and still needs a look, as does the `numbered` argument, which may now be unused.

In `run_multinomial_logit` and `run_ordered_choice`, I'm swapping the `category_fit_reportable(e.end)` gate for `choice_reportable(e.end)`. The goal is for these estimators to share one reportability rule, instead of a category-specific one. I still need to check that `choice_reportable` accepts the same end states the old predicate did, so that no previously reported fit now turns into a failure.

Tests should cover a few cases. An outcome with negative integer codes should estimate normally under both models. Fractional and non-finite values should still report NOT_INTEGER with the right row and value. A non-converged fit should still route to `report_estimation_failure`.